When a save prints a page through GTK's file printer, the desktop's recent-files list (recently-used.xbel) gains an entry for the scratch PDF in our work folder. This happens from normal and private tabs alike. The user's recent files end up pointing at temporary files that soon vanish, and for a private tab that is a record of browsing we promised not to keep. These work-file entries should not stay in the recent files. Every entry the user already had, including which programs registered it, must stay exactly as it was.

Today the print path sets up a WebKit print operation. In startOperation it attaches the "failed" and "finished" handlers and calls webkit_print_operation_print. Nothing after that touches the recent-files list. GTK's file printer records every file it writes in the recent manager, and it adds that entry on a later main-loop turn, after the job has already finished. So hooking "finished" and cleaning up there would be too early: the entry does not exist yet at that point.

My plan is to remember the output URI of each print and remove it from the default GtkRecentManager once the manager holds it. I read the URI from the operation's print settings (GTK_PRINT_SETTINGS_OUTPUT_URI) just before printing. I keep the URIs in a process-wide list. I connect a single "changed" handler on the default manager the first time through. On each change, for every remembered URI the manager has, I call gtk_recent_manager_remove_item and then drop that URI from the list. The manager emits "changed" after each write of the file, so my removal is written on its next save. I could rewrite recently-used.xbel directly, but that would race the manager's own writes. I could also filter by the work-folder prefix, but removing only the exact addresses we printed to guarantees that the user's entries, including anything a file chooser added, are never touched.

There are some edge cases. A print that fails before its job ends adds nothing, so its URI would sit in the list forever. I cap the list at 32 entries and drop the oldest beyond that. If removal fails, I keep the URI and try again on the next change. If the settings have no output URI, there is nothing to track. I do not special-case private tabs, because both tab kinds print through the same path and both should leave no trace. A separate question I still need to look at is whether the manager writes anything at all without a program name. The application probably sets one, but the test has to make sure of that itself.

The test has to be careful not to touch the real file. It asserts that g_get_user_data_dir sits under the temp directory before doing anything. It writes an xbel with two user files of its own: one with a Japanese name and one plain. Each is registered to an "editor" application, as another program would leave them. It sets the prgname and application name if they are missing, then waits for the manager to see the first entry.

The test's main claim is not just that the work file is absent at the end, since that alone would pass even if GTK had never written the entry. So the test listens to "changed" and notes whether the file ever held a URI under Phase0Work::root(). For both a normal and a private tab it prints and expects four outputs. It removes the folder, then waits until the entry has both been recorded and disappeared. After that, the sorted hrefs must equal the user's original two.

Finally, after the loop, the test reloads the file and checks that each of the user's URIs is still registered with the "editor" application. That pins down that the cleanup removes whole entries for our URIs only and never rewrites the user's bookmarks. The test needs std::function for its handler trampoline, so the functional header has to come in.